Our serial port lock only understands two lock file forms: ten right-aligned digits with a newline, and a 4-byte binary PID. Other programs write the PID differently. Older minicom adds its name and user, picocom left-aligns the PID and adds its name, and some programs pad with NULs. Such a lock can be misread, so we might take over a port that a living program holds. We should read those forms, refuse when their owner is alive and take over only when it has died. A four-byte text lock such as one naming init must still read as text.

The port's lock logic writes our own lock as ten right-aligned digits and a newline. When it meets an existing lock, it accepts that form or four binary bytes and decides whether the owner still lives. The header comment says so, and adds that a lock whose owner has died is stale. Locks from other serial programs do not all fit those forms. Older minicom writes the PID padded to ten characters followed by " minicom root" and a newline. Picocom writes the bare PID then its name. Some writers pad with NULs. With the strict reading, any of these probably fails to parse. It is then treated like an empty or impossible lock and taken over, and we end up sharing a port with a running program. I am relaxing the parser to take a leading PID followed by more text or NULs. The header comment has to describe this and say that only a dead owner's lock is stale.

The ordering between text and binary needs care. A four-byte file could be either. The existing binary cases already guard against values whose first bytes look like a digit, or like "1 ", by choosing values above any PID the kernel gives. The new lenient text parsing makes the opposite mistake more likely: a lock of exactly "  1\n" is four bytes that are wholly text. It must be read as PID 1, which is alive, and refused. It must not be read as a huge binary number and taken over. So the rule I want is that four bytes count as binary only when they are not entirely text. I will confirm this against the parser itself when I write it.

The parameterised test, OpensOnlyOverAStaleLock, is where this gets pinned down. It currently maps each Owner to a string and works out the expected holder as getpid() for ThisProcess and getppid() otherwise. That no longer holds once init is a case, so each entry now carries its text together with the PID it names, and the assertions use that PID. For cases that open, the PID is 0 and never read, because the failure checks run only when the open is refused. The holderName check still compares against /proc/<pid>/comm, now for the named PID, which also covers init.

I am adding living cases for each new form. LivingWithNameAndUser uses the minicom format via a small helper. LivingLeftAlignedWithName is the bare PID plus " picocom" and a newline. LivingPaddedWithNuls is our normal text followed by twenty-one NULs. LivingShortPaddedWithNuls is the bare PID padded with NULs to eleven bytes and has no newline, so the parser must stop at a NUL as well as at whitespace. All of these must refuse and report the right holder. DeadWithNameAndUser must be taken over, so the trailing name does not make a lock look live.

Each case also checks the file afterwards. A refused open must leave the lock byte-for-byte unchanged, NULs included, which is why the test writes and reads it in binary. A takeover must leave our own ten-digit form. After Close, the file must exist only when we did not own it.

I considered a separate test per format. A row per owner in the existing suite keeps the content, expected outcome, holder PID and name checks in one place, and gives readable case names.